The step list can only reorder, duplicate, paste and insert steps. It has no way to change when steps happen. I want to set a step's length, double or halve it, reset it to the tick spacing, nudge steps earlier or later, hold frames, and set where the first step starts. Each of these should be one undoable entry under its own name, such as 長さ, 前へ or 開始位置.

Duplicating should keep each copy as long as its original. The list's starts and times should also follow changes to the tick spacing, not only changes to the monitor's tempo, and the info display should update with them.

Today every step-list edit goes through `editSteps`. It takes a name and a lambda over `Recording&`, passes both to `Workspace.editSteps`, and then reacts to the `EditResult`: it shows the recording-full notice on `Full` and reselects on `Done`. Duplicate is one of these and calls `duplicateSteps(r, first, count)`. That call never sees the document's `stepTick`, so it cannot lay the copies out at the tick spacing or keep their lengths. The list's timing is refreshed only by a connection to `TMonitor::tempoChanged`. A change to `stepTick` never reaches `StepList->setTiming`, and `InfoMake` is not rerun either.

The timing edits need the recording and the tick spacing together. The Workspace already owns both, and it now offers named operations for them: `duplicateSteps`, `setStepLengths`, `scaleStepLengths`, `resetStepLengths`, `nudgeSteps`, `holdFrames` and `setStartOffset`. Each one edits the history with an empty label. I could keep building lambdas in the window and pass `stepTick` into them. That would spread timing knowledge into the UI, and every call site would have to read the document itself. Instead, in each handler I open `Workspace.transaction(name)`, call the Workspace operation, and let the transaction supply the entry's name. I also split the result handling out of `editSteps` into a `showStepEdit(EditResult, first, count)`. The old path and the new one then share the same full and reselect behaviour, and `editSteps` becomes a thin wrapper around it.

Hooking up the handlers (`onSetLength`, `onAskLength`, `onScaleLength`, `onResetLength`, `onNudge`, `onHold`, `onAskStart`) would bloat `createStepList`. I'll put them in a separate `connectStepTiming` and call it from there. Names that depend on direction are chosen at the call site: 長さを倍に or 長さを半分に for scaling, 前へ or 後へ for a negative or other nudge.

The two dialog handlers open the transaction before they ask. The length dialog starts at `Workspace.stepLength(first)` and is bounded below by `Workspace.shortestLength(first)`. The start dialog shows the current `startOffset()` alongside `recordedStart()`, so the user can see what "as recorded" means. If the user cancels, no edit runs inside the transaction. I still need to check that an empty transaction leaves no history entry. The start edit applies to the recording as a whole, so I read the current selection from `StepList->selection()` only to restore it afterwards.

For timing refresh, I drop the monitor connection and react in `documentChanged` to `DocumentChange::StepTick` or `DocumentChange::Tempo`. There I call `setTiming` with the document's `stepTick` and `monitorTempo()`, then `InfoMake()`. `StepList` may not exist yet when the document changes, so I guard it. `InfoMake` runs either way. The monitor's tempo now probably has to reach the Workspace through `setTempo`, so that a `Tempo` change is actually noted. That wiring needs a look, or tempo changes will stop updating the list.

Tests should check several things. Each timing command adds exactly one undo entry carrying its name. Duplicated steps keep their original lengths at the tick spacing. A `Full` result shows the full notice and changes nothing. Cancelling either dialog leaves the history as it was. Changing the tick spacing or the tempo updates the list's start and time columns.